PanelHost currently re-exports the undo journal's "fold into the last step" instruction as its own alias. That means there are two names for one concept, and the panels depend on the host interface for a journal constant. Panels should refer to the journal's own constant, and the host interface should only describe host duties.

Right now PanelHost declares a static inline reference named LastAction that simply points at UndoJournal::LastAction. DetailPanel, MenuPanel, KeyPanel and TreePanel all call m_shared.record(PanelHost::LastAction) after editing a section value or node text. The alias adds nothing. It ties the journal's sentinel to the host interface, and a reader has to chase it to learn that it is really the journal's value. I drop the alias and have every caller name UndoJournal::LastAction directly. That is simpler than keeping the alias as a forwarding name, which would leave two spellings in use.

Besides the four panels, the addCancel comment in PanelHost mentions LastAction, so I update it to say UndoJournal::LastAction. Any other use of PanelHost::LastAction elsewhere in the project would stop compiling, so I need to search for leftovers. Behaviour should be unchanged: record still receives the same string object. A test only needs to confirm that a panel edit is still folded into the current journal step rather than adding a new one.